The program can only quote one calculation at a time. Users want to collect several calculations into a project, name each item, and see them together in a project window with a total, a float and a contract amount. The project should be saved to and opened from a file, with a list of recent projects, and the user should be asked before unsaved changes are lost. The window logic cannot do any of this today, because the only things it can ask of the surrounding program are an OK-only message box, showing another window, and ending the program.

Right now `Desktop` gives the window logic three abilities. It can show a modal message with an OK button and a `MessageIcon` of None, Stop or Exclamation. It can open or raise a window by name and get back its `Form`. And it can end the program. That was enough for a single calculator window. The project commands I am writing need more. "加入项目…" has to ask for an item name with a suggested default. "打开项目…" and "项目另存为…" need the system file dialog with a `*.varnel` filter. Closing or replacing a dirty project needs a yes/no/cancel style question. The project file itself has to be read and written, the recent-projects menu needs somewhere persistent to live, and a quote should carry today's date.

I am putting all of this on the `Desktop` interface rather than letting the session code touch the filesystem, clock or settings directly. The point of `Desktop` is that tests substitute a model desktop and script the user's answers. The project tests rely on that: they push text answers and inspect the recorded text requests. Reading files or dates directly would make those tests depend on the machine.

Questions get a `Question` carrying its own button captions, so Chinese labels come from the caller. It has a `defaultButton` for Enter and an `escapeButton` for Esc and the close box, and `ask` returns the chosen index. I am adding a `Question` icon alongside. `askText` and `chooseFile` return an optional so that cancel stays distinct from an empty string. For a save, the name should come back already carrying its extension. I will still normalise it in the session code, case-insensitively, in case a platform dialog does not append it. `readFile` takes a size limit and reports `tooLarge` instead of reading a huge file, plus an error string. `writeFile` must be all-or-nothing, so a failed save never leaves a half-written project under the real name; it returns an error message that is empty on success. I am also adding `openWindow`, which returns null when the window is closed, so commands can update the project window without forcing it open.

Every concrete `Desktop` implementation, both the real platform one and the test model desktop, now has to implement all of these. The model desktop should record the requests and serve scripted answers. Tests should pin down a few things. The suggested item name comes from the type and amount. Cancel leaves the project unchanged. An unsaved-changes question offers the right default and escape buttons. A write failure leaves the document dirty and the old file intact. The recent list ends up newest first.